PlanRun::runAll switches the sheet's automatic calculation off during the fill and back on afterwards. A window's step-by-step run computes as it goes. That gives one run mode two behaviours to keep equal and test. It also adds a calculation switch to the spreadsheet interface and to the LibreOffice backend. It makes the benchmark compare held and automatic calculation twice over. I want every run to fill the template the same way, with calculation left alone, and no calculation switch anywhere. The benchmark should time the command line's steps and the loaded-once template experiment in that one mode.

Today runAll sets mAllAtOnce before stepping. When that flag is set, the "opening the template" step calls setAutomaticCalculation(false) and records mCalculationHeld. The "selecting the first cell" step then uses std::exchange on mCalculationHeld to switch calculation back on. The LibreOffice implementation of the switch goes through XCalculatable, and when calculation is turned back on it calls calculate(). PlanRun also exposes setAllAtOnce so that the benchmark can imitate runAll while stepping. A test, allAtOnceComputesAsStepByStep, checks that the two modes store and show the same figures. It also checks that the saved workbook computes again once it is opened.

The need is to have a single behaviour. I want to remove the mode itself, not keep it behind a cleaner flag. That takes out setAllAtOnce, mAllAtOnce and mCalculationHeld. The opening step goes back to simply opening the workbook, and the selecting step no longer switches anything back on. runAll becomes just a loop over step(). setAutomaticCalculation is an optional virtual with an empty default, so I can drop it from the interface and from the LibreOffice override, along with its XCalculatable include. The utility include that only served std::exchange goes too. Other implementations of the interface, such as a test double, may override it as well. I still need to search for those before I remove the declaration. Any that remain would fail to compile against a missing override.

The benchmark has to follow. The stepwise lambda's third parameter now only describes the command-line case: the .xls alone, with no results read. So I rename it commandLine and pass !commandLine as the fourth PlanRun argument as before. I drop the setAllAtOnce call and add a comment saying this is what runAll runs for the command line. I retitle that series to match. The reused experiment loses its holdCalculation parameter and the toggling around TemplateFill::fill. It now runs once and prints a single line without the "held/automatic" label.

The allAtOnceComputesAsStepByStep test goes away because there is no longer a second mode to compare. Some of its checks are still worth keeping elsewhere if nothing else covers them. One is that runAll yields the expected result rows and figures. Another is that a saved workbook carries computed values and recomputes after a cell changes. I should check whether the remaining tests cover these. If not, a plain runAll test that reads the saved cells would keep that guarantee.